In the two-user end-to-end test, setup failures are not reported clearly. If dropping or recreating the test database fails, or writing the server setup or starting a session on the server fails, the test either carries on into confusing later failures or stops without a clear reason. Setup should stop at the first step that fails and say why, especially when the PostgreSQL admin step fails.

In SetUp, the result of `e2e::PgAdmin` is ignored, so a failed DROP/CREATE of `kDatabase` goes unnoticed and the test continues into `PgStore` and the sessions. `e2e::WriteServerSetup` and `e2e::StartOnServer` are wrapped in `ASSERT_NO_FATAL_FAILURE`, which only works if those helpers raise gtest failures themselves. The server catalogue test's uses in the other file now suggest the e2e helpers report success as a bool. `PgAdmin` also fills a reason string, and the local `Admin` wrapper there asserts on it. Under that reading, `ASSERT_NO_FATAL_FAILURE` on a helper that returns false would quietly pass.

So I pass a `why` string to `PgAdmin` and wrap the call in `ASSERT_TRUE(...) << why`, so the message names the SQL failure. I use plain `ASSERT_TRUE` on `WriteServerSetup` and `StartOnServer`, the same way `WriteSettings` is already checked. The call to `PgStore` keeps `ASSERT_NO_FATAL_FAILURE`; it probably still asserts internally, which needs a check. The GTEST_SKIP when no port is set stays as it is. To test this, point the setup at an unreachable server or a role without rights and confirm SetUp aborts with the admin reason instead of later field mismatches.